When a unit test triggers a fatal error, the whole test runner dies and the report does not say which test caused it. Fatal ends the process without running exit handlers, so the runner's at-exit hook that names the running test never fires. The failing test should be named.

Fatal prints the message and shows the box. Then it ends the process without running exit handlers or destructors, on purpose. The error may come mid-draw, inside a script hook, or while the input thread holds the library's lock. The test main registers NameTheTestThatEndedTheRunner with std::atexit, and Fatal skips that on its way out. I can't make Fatal run exit handlers, because that would bring back the teardown it avoids. Instead I'll add one hook, a plain function pointer stored in a file-scope variable. Fatal calls it after the message and just before the process ends. The hook is nullptr by default, so programs that never set it behave as before.

The header must say the hook may not allocate or touch the library, since it runs in the same fragile state. It also has to run before the process ends. The test main sets the hook to the same naming function and keeps the atexit registration for other mid-test exits. Fatal calls the hook only on the first error's path, after the early return for a second error. The runner's planted fatal is probably where a test can check that the test name shows up after the message.